At start-up, problems in the settings files are gathered into one short message. A bad device.prf is not part of that message. Its complaint, such as "Illegal data version.", should join the same single start-up message, so the user gets one dialog and not several.

The main window already collects what is wrong with the settings files and shows it as one message at start-up. The device window is built after the main window and reads device.prf when it is made. Whatever it finds there probably goes out as its own message box. That breaks the one-message promise that the hostile-settings test checks. Instead of having TMidiDevice know about the main window, I hold the messages raised while it is being constructed and pass them to the main window with a new addStartProblems. The main window adds them to the same list of start problems it keeps for the settings files. Both main() and the test fixture have to wrap the device construction this way.

The test writes a device.prf holding only "0001\r\n", which should be an illegal data version. It then checks that there is still exactly one message. That message must contain "Illegal data version." as well as the settings-file line and the orvelline.ini complaints.